When a process writes past its file size limit (RLIMIT_FSIZE), the kernel kills it with SIGXFSZ, so the program dies silently instead of reporting the failed write. Writing at an offset should return failure in that case, letting the caller report the error, while leaving the process's signal handling unchanged afterwards.

Right now write_at loops over pwrite, retrying on EINTR, and returns false on a non-positive result or an offset beyond off_t's maximum. But when the write would exceed RLIMIT_FSIZE, the default SIGXFSZ action terminates the process before pwrite ever returns, so that false path is never reached. If SIGXFSZ is ignored, pwrite fails with EFBIG instead, which the existing put <= 0 check already treats as failure.

I'll install SIG_IGN for SIGXFSZ via sigaction on entry, saving the previous disposition, and restore it on exit. That means the early returns inside the loop have to become breaks that set a written flag, so every path goes through the restore. I'm choosing to ignore the signal only for the duration of the call, rather than process-wide at startup, so any handler set elsewhere keeps working. This does change process-wide state briefly, so a concurrent thread could be affected in that window; that probably needs a look. For a test, I'd lower RLIMIT_FSIZE in a child process, write past it, and assert that write_at returns false, that the process survives, and that the prior SIGXFSZ disposition is restored.